When the translator emits one output file per module, each large module body is copied several times into temporaries and then copied again into the file list. For big programs, peak memory and time balloon. Module file emission should avoid the redundant copies and release each body once it is used.

Right now the loop builds each module's text with one long chain of operator+ over the header, include line, namespace opener, moduleBodies[m], and the closing comment. Every + from the point moduleBodies[m] joins the chain appends into the same rvalue temporary, which can reallocate and copy the whole body as it grows, and then the finished string is copied again into files through push_back. With large modules that means several full-size buffers alive at once, on top of moduleBodies still holding its own copy until the loop ends.

I keep the header as a short concatenation, reserve room for the body plus a small margin for the closing line, and append the body once. Then I swap moduleBodies[m] with an empty string so its buffer is freed straight away rather than cleared with capacity kept, and I move text into files. Because moduleBodies[m] is empty after this, I have to check that nothing later reads it. A test should assert that the emitted files are byte-for-byte the same as before for multi-module programs.